When the hall's capacity calls for more wheelchair spaces than the plan actually places, the reports say nothing about it. A deep hall with a narrow first row, for example, may need 22 spaces but get only 5, and neither the terminal table, the pages' list nor the JSON shows the shortfall. The user should see a clear warning with how many spaces the plan has, how many the capacity requires and how many are still missing, and the JSON should carry that count too. Without it, a plan that breaks the accessibility rule looks compliant.

At present the accessibility output lists each WheelchairPosition and writes `spaces_placed` as `a.wheelchairs.size()` to JSON. It never compares that against `a.accessibility->wheelchairSpaces`, the number the capacity asks for. Some entries in `a.wheelchairs` carry a non-empty `reason`, which probably means they could not be placed. So I count the placed spaces as those with an empty reason, not the raw size. The shortfall is the required count minus that count, clamped at zero so an excess never gives a negative number. Without accessibility figures it is zero.

I put the count and the Portuguese warning sentence in two small shared functions, `SpacesMissing` and `MissingSpacesLine`, and declare them in the header. The terminal table, the pages' list and the JSON then all use the same numbers and the same text. Each rendering could compute it separately, but the wording would drift. The line is empty when nothing is missing, so callers append it only when non-empty. It comes after the positions and before the interpreter line in both the table and the list. In JSON I add `spaces_missing` next to `spaces_placed` and leave `spaces_placed` unchanged. I need `<algorithm>` for `count_if` and `max`, and `<cstdint>` in the header.

The test should use a deep, narrow hall: 200 rows, a 5 m first row that holds 5 spaces, capacity 1199, 22 required. It should check 17 missing, the exact warning text, and that the table contains the warning. The default project should give zero and an empty line.